Sound playback needs reworking. Today the mixer writes a fixed span ahead into the device on the game's frame loop. Because of that, a stopped or closed sound keeps playing what was already queued. A very small buffer request gives streaming halves too short to keep up. Sounds at other sample rates are converted in a way that folds high tones down into audible ones.

I want the following. The device pulls audio as it needs it. Stop and close go silent at once. Short buffer requests still play cleanly. Resampled sounds carry no aliasing. A source that yields nothing at the start closes the player quietly.

Right now the streaming player's tests build the mixer with a lead of 20 ms and call `mixer->update()` each frame. That call pushes up to that lead into the null device, and the tests count what the device has queued with `getQueuedTotal`. Several tests carry this model inside them. After a stop or close they call `device->play(100000)` or `play(1000000)` to drain "what was mixed ahead". The half-size table accepts a half of 8 bytes for an 8 kHz, 8-bit, 1 ms request. The mono 8-bit test at 22050 Hz expects every odd output frame to be the midpoint of two neighbouring source samples. That is plain linear interpolation, and it lets any tone above 22050 Hz fold back into the audible range.

The mixer is moving to a worker that refills stream buffers ahead of time, while the device pulls from the mixer, and resampling goes through a proper filtered resampler. For the test to stay deterministic I need a mode with no thread. There the test itself drives the worker's pass through `service()`, and the device's pull through `device->play(kFrameOutput)`. So the fixture makes the mixer with `CAudioMixer::EWorker::Manual`, and `frame()` becomes player update, then service, then device play. The count to check becomes `getPlayedFrames`, because "queued ahead" no longer means anything. The silent-mixer test needs the same constructor and service loop. It should still end the half-second sound within 500 to 800 ms and leave the failing device at zero played frames.

I considered keeping a short push lead and simply clearing it on stop. The pull model is cleaner, though. Nothing is committed to the device beyond the pull in progress, so stop and close can be silent on the very next pull. The tests should now assert that: right after `stop()` or `close()` followed by one device pull, the output holds no nonzero byte. The volume/pan test no longer needs its drain.

Short halves are the next edge case. The worker wakes on its own period, and the output takes frames in chunks, so a 1 ms half would be overrun and sound garbled. Halves are made no shorter than a tenth of a second. The table then expects 800 bytes for the 8 kHz, 1 ms case, and 17640 bytes for 44.1 kHz stereo at 20 ms. The streaming test runs with both 100 ms and 1 ms requests over 61740 bytes, three and a half halves. Both must come out byte for byte, end exactly once, and report the end only after at least all of the data's frames have been played. The loop and short-sound tests move to 100 ms halves, so the end bounds become 4410 and 8820 frames.

Since the start of a stream is now read by the worker and not inside `play`, a source that returns nothing cannot fail `play` itself. `play` accepts the request. Then, within a couple of frames, the player reports Stopped, a further `play` returns an error because the player is closed, and the end callback never fires. The mixer should also hold no buffers afterwards.

For resampling, I am replacing the midpoint test with sine tones: 1 kHz mono 8-bit at 22050 Hz, 1 kHz at 48 kHz, 5 kHz at 32 kHz, and 30 kHz at 96 kHz. The test skips the first 1000 output frames while the filter fills, then checks from there to frame 6000. Left must equal right, and the peak must be near 20000 within 600. The count of zero crossings must match the tone within 3. The 30 kHz tone must come out with a peak within 300 of zero, not folded down to 14.1 kHz.